Several tool tests inject fault-injection variables such as LD_PRELOAD, IRX_HOLEY_TIFF_WRITES, IRX_FAIL_THREAD_START and IRISPLIT_EGL_DEVICE by setting them in the test process's own environment around each irisplit run and unsetting them afterwards. This leaks into the test runner itself. An assertion that fails in between leaves the variables set for later tests, and it changes global state the whole process shares. Tests should be able to give irisplit, and only irisplit, extra environment variables for one run, without touching the test process.

Today the holey-TIFF test calls ::setenv for LD_PRELOAD and IRX_HOLEY_TIFF_WRITES before each RunIrisplit and ::unsetenv after it. The thread and memory fault test and the renderer-variable test in the other files follow the same pattern. The child gets these through execv, which inherits environ. The test process therefore runs with LD_PRELOAD naming the fault library for a moment, and nothing puts the variables back if an ASSERT returns early between set and unset. The variables belong to the child, so the fix is to make them part of the run rather than of the process.

I'll add an environment field to RunOptions, a vector of name and value pairs. In RunIrisplit I'll build the child's environment from the test's environ, dropping any entry whose name matches one of the given names. The match is on "name=" as a prefix, so a longer name that only starts the same way is kept. Then I append the given pairs and call execve in place of execv. The list is built before the fork, as argv already is, so the child does not build it. A wrapper script, or saving and restoring with an RAII guard, would still change the parent.

In this test I build one RunOptions per holes value, outside the frame loop, and pass it to each run. I also drop the cstdlib include. The fault library's write hook caches the parsed variable in statics, so it depends on each child starting fresh. That holds because each run execs a new process. The tests should keep pinning exit code 3 and the "cannot write" message for both the first and the last hole position, at each depth.